Several battle test rigs each hand-copy the same loop that advances unit states between frames, the way the real state handlers would. Some copies add their own extra cases. The copies will drift apart over time. The command-phase rig should use one shared definition of these moves, so every rig advances units identically.

Right now CmdRig::DriveStates walks every unit up to Battle().state.unit_count and switches on its state. It sends 3 to 1, 4 to 8 and 9 to 0 through SetUnitState. It runs AttackStateLeadIn for 5, Slg::AttackState for 6 and AttackStateEnd for 7, each with a fresh SlgPair. The player rig has the same block plus 11–13 going to 8, and the boss and enemy rigs carry their own copies too. I'm moving all of them onto a shared helper, unit_state_moves::MoveStatesOn, in a tests/battle header.

For this rig the plain call with no arguments has to match the old switch exactly. That means no extra cases like 11–13 and nothing done to a defeated unit's state 15. The player rig needs its extras, and it passes a callback for them. I still need to check that the helper's defaults leave out anything extra here. The existing command-phase tests should keep passing unchanged, which pins down that behaviour.